The firmware page in touch-utility sometimes needs the user to confirm a risky step, for example writing an image anyway. Today it has no means of asking, so it cannot offer a cancel. The controller status line is also misleading while the controller sits in its boot loader with its disk mounted, because it only reports whether a device is attached. The wanted behaviour is that the window asks the user two-answer questions, with the safe answer as the default. It should also tell the user when an update is waiting to be finished.

Right now TForm1 builds FirmwarePage from the session, the widgets, the boot-disk finder and a clock. The page therefore has no way to put a question to the user. CheckControllerAttached returns early while busy or while the link has a device open. Otherwise it writes ControllerStatusText from the transport's enumeration into LabelController. When the controller is in its boot loader, that enumeration probably describes the device as absent or unknown. The user then never learns that pressing Update Firmware would finish the job.

I'll give FirmwarePage an AskQuestion callback that the form supplies as a lambda forwarding to a new AskTwoWays member. That member first defers to env_.ask when the environment provides one, so the simulator and form tests can answer without a modal dialog. Failing that, it builds a warning QMessageBox with the two labels as accept and reject buttons. The second button is both the default and the escape button, so Enter, Escape or closing the box all give the safe answer. The box is parented to the form only when the form is visible, which keeps a hidden window from owning a dialog. I prefer this to a bare QMessageBox::question because the button texts come from the page, such as "Update anyway" and "Cancel".

For the status line, CheckControllerAttached asks firmware_->ShowBootLoaderState("LabelController") before enumerating. If that call wrote the boot-loader text, the enumeration text is skipped. Tests should check two things. First, that the status reads the after-connect text, and later the boot-loader text while the disk exists. Second, that the recorded questions carry both answers and that the default answer refuses the write.